Saving a list without permission to overwrite is not dependable. A file, or a link to another file, that appears at the target while the new content is being written can be replaced or followed. If the folder refuses new files, this only shows up after the long work is done. Quitting with Ctrl-\ leaves a stray temporary file behind. Hitting the file-size limit kills the program with no message. Saving must never clobber or follow what appeared meanwhile, must always clean up, and must fail with a clear French message. Whether two paths name the same file should not depend on how they are spelled.

Today the replacement code writes to a temporary file and renames it over the target. It removes that temporary file when SIGINT, SIGTERM or SIGHUP arrives, and it leaves those signals' dispositions as they were afterwards. SIGQUIT is not covered, so a user who quits with Ctrl-\ leaves debris in their folder. I add it to the set handled during the write. The dispositions test saves and restores only the first three signals, so it probably needs a look so it also checks SIGQUIT.

A second gap is the file-size limit. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and its default action ends the process. The user gets no explanation and the temporary file stays behind. I want the write to fail with EFBIG and report "Impossible d'enregistrer le fichier « … » : le fichier est trop grand.", with the old file untouched and nothing else left. The limit has to be set in a child, so the test runs inside EXPECT_EXIT. The child checks the message and reports through its exit code, and the parent checks the files.

The main work is the mode without leave to overwrite. A plain rename replaces whatever sits at the target, so checking existence first and renaming later leaves a window during long work. I use RenommerSansEcraser instead. It renames with renameat2 and RENAME_NOREPLACE, and where the file system does not support that it falls back to link() followed by removing the temporary name. Neither path follows a symlink at the destination, and both fail with EEXIST when anything is there, including a dangling link. I expose the fallback through a flag so the test can force it on any system. When installer() meets EEXIST it reports that a file of that name appeared during the work and was not replaced.

I also move the refusal of an existing target to construction of the Remplacement, before any content is produced. That check must use lstat semantics, so a dangling link counts as "existe déjà". The temporary file is created in the constructor too. A read-only or missing folder is then known before the long computation, and if the object is dropped without installer(), the destructor removes that file and nothing remains.

IdentiteDe answers whether two paths are the same file. Comparing strings fails on "sous/../a.txt" or on a symlink. For an existing file I compare device and inode. For a missing file there is no inode, so I probably compare the parent directory's identity plus the final name. That makes "n.txt" and "sous/../n.txt" equal, while "n.txt" and "m.txt" stay different. A valide field marks whether the identity was obtained at all. This probably serves callers that must not write over one of their own inputs.

The tests should pin down several things. For each of a plain file, a link to a precious file, and a dangling link appearing at the target, both rename strategies must refuse. The precious content must stay intact, the dangling link's target must never be created, and the directory must hold only what the case made. Both strategies must still succeed when nothing is in the way. An existing target, or a dangling link at the target, must be refused at construction with the directory unchanged. The temporary file must exist from construction and vanish with an uninstalled save, and a missing folder must fail at once. Finally, the identity cases need coverage.